The flyover test and the shot test each keep their own private copy of the rule that the city under the pointer is looked for every fifth interface tick. If that cadence changes, the copies can drift apart and one test will misjudge whether a hover has settled. There should be one shared definition that every test program uses.

Right now FlyoverProgram has a file-level kTicksPerLook of 5. The kHover step waits until more than that many interface ticks have passed since the aim before it trusts HoveredBlock or HoveredObject. ShotProgram's LowBlockHoveredInADarkPhase declares its own local kTicksPerLook, also 5, and uses it to decide when to move the pointer to the next spot. Both values encode the same fact about how often the pick runs. Neither is tied to the other.

I'll put a single kTicksPerPickLook next to TestGameProgram in the shared test-game header, since both programs already derive from that class. I'll move the explanatory comment there too. In the flyover file I keep only the note that headless aims are judged by game steps, not by time, and point it at the shared constant. The comparison (now - since_ <= …, and > … in the shot test) stays exactly as it is. Any other test copying this value still needs a look.